The true-sky view now puts the Sun and Moon at their real places, but nothing can yet say how an eclipse should look. For lunar eclipses I need how much of the Moon lies in the Earth's umbra. For solar eclipses I need where on the Earth the Moon's shadow falls. Both must agree exactly with how the event search already classifies eclipses. Otherwise a drawn shadow could contradict the eclipse type listed for it. The Earth, Sun and Moon sizes and the atmosphere allowance should also live in one place, shared by the search and the drawing.

Right now the eclipse geometry file holds its own private kEarthRadius, kSunRadius and kMoonRadius in kilometres. LunarEclipseKind works everything out inline. It computes the Moon's parallax from 0.998340 of the Earth's radius and scales it by 1 + 1/85 for the atmosphere. It adds the Sun's parallax, then subtracts or adds the Sun's angular radius to get the umbra and penumbra. It gets the Moon's angular radius, and gets the gap from MoonFromEarthShadow. It then compares gap ± moonRadius against those radii. None of these intermediate values are available to any other code. So a renderer that wants to darken the Moon to match the eclipse would have to copy the formula, and the copy would drift.

I'll pull that computation into a helper in the anonymous namespace. It returns the umbra, penumbra, Moon radius and gap in degrees. LunarEclipseKind then just reads from it, and its three comparisons stay as they are. UmbralMagnitude uses the same helper: (umbra + moonRadius − gap) / (2·moonRadius). Written that way, it agrees with the classifier by construction. It is above 1 exactly when gap + moonRadius < umbra, which is the total test. It is above 0 exactly when gap − moonRadius < umbra, which is the partial test. It can go negative when the Moon is clear of the umbra. I'll leave that unclamped and let the caller decide, and the header comment should say "above 1: total".

The physical figures move into a shared header, eclipse_figures.h, as kEarthRadiusKm, kSunRadiusKm, kMoonRadiusKm and kEarthShadowEnlargement. That lets the shading code use the very same numbers. The enlargement has to carry the same 1 + 1/85 value the inline code used. If it doesn't, every lunar classification can shift. I need to confirm that when I write the header. ShadowOnTheEarth and SolarEclipseKind only get renamed constants. kCentralGap stays local, since it concerns classification only.

For solar eclipses, the renderer needs a point on the Earth, not a kind. ShadowAxisFoot takes the Sun and Moon as vectors from the Earth's centre, in Earth radii. That matches what the scene placement now carries, because the drawn bodies are not to scale. The function only uses dot products and lengths, so any frame works. It takes the unit direction from Sun to Moon and finds the axis point nearest the Earth's centre. If that point is at least one radius away, the axis misses the Earth. In that case the nearest surface point, the normalized foot, is the honest answer, and it is also the point of greatest eclipse. Otherwise it steps back along the axis by √(1 − gap²), towards the Moon, to reach the first crossing of the sphere. I could reuse ShadowOnTheEarth, but it works in kilometres from ecliptic places and returns only scalars. The renderer wants a direction in its own frame. The foot uses a unit sphere, not the flattened Earth, which is fine for drawing.

The header needs sky_vector.h for Vector3. Callers elsewhere, probably the shading code, will use these functions. I should check that nothing else referred to the removed local constants.

Tests should pin down several things. UmbralMagnitude should exceed 1 for a total lunar eclipse and fall between 0 and 1 for a partial one, checked on the same places that LunarEclipseKind classifies. Existing lunar classifications must not change. For ShadowAxisFoot, put the Sun far along +X and the Moon at about 60 radii on +X, and expect the foot at (1, 0, 0). With the Moon offset a couple of radii sideways, the result should be the unit vector towards the nearest axis point. Every result should have unit length.